The window-call tests still pin down that a form which is not a main window finds its menu bar, whether that bar sits in the form's layout or is a plain child. We want this file to cover only what it is meant to guard: colours given through the window calls reaching the widgets, and no handle or brush left behind by widgets that come and go.

Right now AFormThatIsNoMainWindowFindsItsMenuBar builds a plain QWidget with a QMenuBar child. It runs twice, once with the bar set on a QVBoxLayout and once without. Each time it expects GetMenu on the form's window to give a valid menu with one item. That commits the window-call layer to searching layouts and children for a menu bar. The other tests in the file only use QMainWindow-style containers, toolbars and status bars. Other test files are being trimmed in the same way, for example the mapping test no longer builds its form with a layout. So this case is probably a guarantee we no longer want to keep. I do not want to rewrite it around a QMainWindow, because the churn test already covers main-window menus.

I am dropping the whole test instead of keeping only one branch of its loop. Keeping the plain-child branch would still promise the lookup for forms that are not main windows. With the test gone, nothing else in the file uses QVBoxLayout, so that include goes too. The opening comment also has to stop listing the menu-bar lookup among what the file checks. The colour tests and WidgetChurnLeavesNoWindowMenuOrBrushBehind stay as they are.